On Windows a result file is created under its final name and held so that nothing else can open it until it is finished. If the run is interrupted, a half-written file can stay behind under the real result name. The result should be written under a temporary name beside it, cleaned up if the run is interrupted, and get its real name only once it has been written whole.

Today the POSIX side writes into an unnamed file where the file system allows and links it to its name in `NameUnnamed` only when it is complete. Windows creates the file directly under its name. Exclusive sharing keeps other readers out, but it does not stop a partial file from being left under the final name. I want Windows to write under a short temporary name in the same folder, kept in `temp_name_`. It should be registered among the temporary files through `slot_` so an interrupted run removes it, and `Finish` moves it to the chosen name. The header comment says the same applies wherever the POSIX fallback cannot use an unnamed file, so that path probably needs a look too.

The Windows source would otherwise duplicate the buffering in `Append`/`Flush` and the name choice. So I move `kBufferBytes` and `kNameTries` into the class, add `NextName()` to give either `fixed_name_` or the next `TempFileName(...)+".txt"`, and keep only `WriteOut` per system. The constructors, destructor, `Append` and `Flush` leave the POSIX file, probably for shared code.

Edge cases: the final name may be taken by the time of the move. The move must not replace an existing file, just as the POSIX link never replaces a name. With a clock it should try further names up to `kNameTries`; with a fixed name it should fail and remove the temporary file. Tests should check that no file exists under the final name before `Finish`, that `Abandon` or destruction removes the temporary file, and that a taken name is passed over.